The all-roots listing in the text output of `irr --all-roots` is hard to read. It gives only a number and a rate per root, with no column headings. It never says what a "root" is or in what order the roots come. When a rate cannot be shown as a number, a long note spills across the columns. The listing should state that these are roots of F(x) for x = 1/(1 + i) in increasing x. Each root should show its x and its rate under headings. A root whose rate cannot be printed should still stay aligned. The tests should pin the new text.

Today PrintText writes "All roots in (0, bound]: N", then one row per root with its index, the rate (or RateTooLargeNote(root.x) when the rate isn't finite), and found or missed. The reader sees rates but not the x values that were actually solved for. So the ordering, which follows x, looks arbitrary: rates of 1, 0.98 and -0.5 descend and then jump. The long too-large note also breaks the 24-wide column.

I'm rewording the header to name F(x) and x = 1/(1 + i) and to say "in increasing x". I'm adding a header row and an x column. For infinite rates I'm using short fixed cells, "too large for a number" for the rate and "rounds to 0" for x when x is not positive, which keeps the columns aligned. The header row is printed only when the list is non-empty. When the list is unavailable, I'll print the census count if it is known before the "not listed" note.

The tests need to pin down several things: the full table for the pair-in-one-step case (x values 0.5, 0.505 and 2 against rates 1, 0.9801980198019802 and -0.5); the absence of "Every root" without the flag; and the aligned row for a root whose x rounds to 0. The rate header reads "rate (API)" when periods > 1, which a further test could cover.